The Gaussian blur is far slower than it should be on the software renderer (llvmpipe). Its shader loops over uniform arrays of weights and offsets with a uniform bound, and on llvmpipe that loop costs several times the texture taps it actually does. Blurs, and every effect built on them, drag when there is no hardware GPU. I want the blur to run at roughly the cost of its taps while giving the same sums. The blurRadiusInPixels property and pixel-scale behaviour must stay as they are, and radius 0 must still leave the picture untouched.

Right now GaussianBlurFilter builds one generic fragment shader, blurFragment, for both passes. It declares centreWeight, pairWeights and pairOffsets arrays sized maximumPairs (maximumReach / 2), plus a pairCount uniform. main loops up to maximumPairs and breaks once k reaches pairCount. loadKernel computes the Kernel with kernelFor and pads the two vectors to the declared length, because uniform arrays load whole. It then sets all four uniforms on both stages. applyPixelScale calls it only when radius_ * factor differs from loadedRadius_. The design is sound, but the dynamic loop over uniform data is what makes llvmpipe slow, well out of proportion to the taps.

The fix I prefer is to write the kernel into the shader itself. fragmentFor(kernel) will emit the centre tap and then one unrolled line per pair, with the weight and offset as constants multiplied by stepSize. With no loop, no arrays and no count, the compiler sees straight-line code. The arithmetic stays the same as the loop's, so the sums match. The cost is one program per distinct kernel. I could keep the uniforms and only unroll up to maximumPairs, gating each tap on pairCount. That still leaves uniform-dependent branching and padding, though, and it throws away the constant folding that makes unrolling worth doing. Compiling per kernel is fine: the radius changes rarely, and GpuContext's program registry probably caches by source text, which still needs a look.

The literals need care. A plain %g can print "1" or "2", and GLSL ES won't multiply a vec4 by an int literal. So literal() will print with %.9g, enough for a float to read back as the same float. It appends ".0" when the text has neither a '.' nor an 'e'. Negative exponents already carry 'e'. At radius 0 I expect kernelFor to give no pairs and a centre of 1, so the shader becomes a single multiply by 1.0 and the identity behaviour survives.

The framework needs new support. TwoPassFilter gets a protected replaceStagePrograms that fetches both programs from the context. It re-binds inputImageTexture on both stages and re-reads the texel offset locations, which are now assigned inside the runSync block when the context is available. The constructor calls it as well, so there is one path. Its comment has to say plainly that any other uniforms a subclass declares are the caller's job to set again. The blur no longer has any, so the Locations struct, loadKernel and loadedRadius_ all go. In their place, fragment_ keeps the text currently loaded. applyPixelScale will build the fragment for radius_ * factor and compare its text with fragment_. It swaps programs only when the text differs, so two radii that produce the same kernel cost nothing. fragment_ starts empty, so the first scale always installs programs. The constructor builds the default-radius text for both stages through defaultRadius, which also feeds setBlurRadiusInPixels, so the two values can't drift apart.

I still need to check that updateTexelOffsets and renderBothStages read the offset members after a swap, and don't cache them anywhere else. I also need to confirm that nothing else called loadKernel or relied on the old uniform names. The header comment should say the pairs are now written into the shader as constants.

Tests should show that the blur at several radii, including 0 and one near the 32-pixel reach, gives the same output as before within rounding. Changing the radius or the pixel scale has to actually change the result. A round trip of literal() on awkward floats, integral values and tiny values should parse back bit-exactly and always include a '.' or an 'e'. Existing tests on StrongBlurFilter, which builds on the blur, should be rerun to see whether their tolerances still hold.